When one secondary in a stack is an HDF5 file whose structure makes the HDF5 library itself crash, the whole run should not die with it. That file should come back as one refused row, marked malformed and saying the HDF5 library crashed reading it. The other secondaries should still get their baselines, and the run should end normally with status 1. A single corrupt download should not cost the user the entire stack.

Today a hostile HDF5 product is refused with a message naming the dataset and the fault, but only when the library returns an error. A file with broken group addresses can make the HDF5 library crash inside the reader, and that probably takes the whole process down with it. The user then gets no rows at all, including for the good secondaries. Catching errors in our own code cannot help when the fault is inside the library, so the reading has to be contained. The run must outlive it and turn the crash into an ordinary malformed refusal whose text says the HDF5 library crashed reading it. The refusal should still fit on one line that starts with the path, and it should come back within a bounded time.

The command test should build the case from a real secondary by copying it and corrupting its group addresses with a stack_test helper. It should assert that the corruption actually changed something. Running reference, broken and good together must exit, not be killed, with status 1. The JSON should have two rows: the first with error_kind "malformed" and the crash wording, the second with a null error and a numeric perpendicular_m. The product-level tests probably need a matching check on timing and message shape.